The plugin play tests start the game with a frame limit of 100000 frames. At 16 ms a frame, a game left behind by a crashed or aborted test keeps running for a very long time. Each game should stop by itself after a bounded time of roughly 100 seconds.

TestPluginGame passes "--frame-sleep-ms 16 --frames 100000" to the game. The frame count is really the game's own lifetime. If the test process dies before it stops its child, nothing else ends the game, so a crash leaves it running for a long stretch. kGuardMs is 60000, and it only catches a hung run inside a live test. The games reach their check points in seconds, so a limit of 6000 frames (about 100 s at 16 ms a frame) is ample and still sits above the guard. Then a live test fails on its guard before the game ends by itself.

I put the value in a named kGameFrames beside kGuardMs, with a comment on why, rather than leaving a bare number. The client play tests build their options the same way, so they get the same constant, and the two stay consistent. That file's guards are also under 100 s. A test should confirm that the existing scenarios still finish well within that lifetime.